The program is growing an English mode next to Polish, switchable from the main menu. The shared message helpers still hard-code their Polish captions. The Yes/No question box always shows "Tak" and "Nie". The save-file dialog always labels its look-in, file-name and file-type fields and its Save and Cancel buttons in Polish. After the user switches to English, these dialogs come up half in Polish. They should follow the language in force when they open, like the rest of the window, so that an English session reads consistently.

Right now AskYesNo builds a QMessageBox and overwrites its Yes and No button texts with fixed Polish literals. AskSaveFileName does the same for five QFileDialog labels: LookIn, FileName, FileType, Accept and Reject. It does this because Qt's own captions are English unless a translation is loaded. The Polish was baked in for that reason, and with a language switch it is now simply wrong in English mode.

I keep the explicit setText and setLabelText calls rather than dropping them and relying on Qt's defaults. Removing them would give English, but Polish would need a Qt translation loaded that we don't control. Instead I pass each string through Tr from measure/Language.h and mark it with QT_TRANSLATE_NOOP under the "kinetra" context, as the other call sites in this change do, so the extraction tool picks the strings up. The Polish text remains the source string, so Polish mode should look the same as before.

These dialogs are built fresh on every call. Tr is evaluated at construction, so they should take whatever language is current at that moment and need no retranslation hook. The g_sink path in AskYesNo is untouched; callers pass it their own title and text, which they translate themselves, as ClearTable now does. ShowInformation in the shell helper still receives a literal "Adres" title, which is probably worth a look separately. A test should switch to English and check, through the sink or directly on the constructed dialog, that the button and label texts come back in English. It should also check that Polish mode still yields "Tak", "Nie", "Zapisz" and "Anuluj", and that each string exists in the "kinetra" translation catalogue.